The toolbar keeps its own byte of state per button (enabled, checked and spare bits) beside the Qt buttons that already hold that state. Commands travel as plain integers that the dispatcher masks to their low 16 bits. The two copies can drift apart, and any integer passes as a command. I want commands to be a closed, typed set. The buttons themselves should be the only record of enabled and checked. Only the four mark buttons may ever show as checked. The start-up tests should check all of this directly on the widgets.

Today `MainToolbar` answers `State(int)` with a byte built from `BUTTON_ENABLED`, `BUTTON_CHECKED` and whatever else was stored. `SetState` writes that byte, and `ChangeButtonBit` with `BitChange::Set` or `Clear` flips one bit while keeping the rest. The current tests even store a stray `16` and check that it survives. A separator or unknown command reads as 0. Clicking a button emits `commandTriggered(int)`. The dispatcher's `OnCommand` takes a `std::uint32_t` and switches on `CommandIdOf` of it, meaning the low 16 bits, and returns a bool that every case sets to true. Everything about a button lives in two places, the byte and the `QToolButton`, and the command is an integer id from `CommandIds.h`.

The root problem is that the byte is a second source of truth for something Qt already tracks. The integer ids also let nonsense through: command 0, separators, or high bits that have to be masked off. One option is to keep the byte and only wrap the ids in a type. That would still leave the mirror to keep in sync and the spare bits to carry around. I would rather give the toolbar a scoped command enum and have `Button(command)` return the real widget. Tests and callers then read `isEnabled()` and `isChecked()` from that widget. Writes go through two narrow helpers, one that enables or disables a button and one that checks or unchecks it. With no byte left, the spare-bit behaviour and its test go away. `OnCommand` can take the typed command and return nothing, since the bool carried no information.

The edge cases the byte used to encode now have to be rules on the widgets. Save, DeleteDay and About are push buttons, so asking them to become checked must leave them unchecked. The old test checked this on the byte. The new one should check it on `isChecked()`. Exit belongs to the About box and has no toolbar button, so `Button(Command::Exit)` must return null rather than some placeholder. A disabled button still must not emit anything when clicked. A mark button must already have flipped its own checked state by the time the signal fires, so the tap test records Ovulation as checked and Save as not.

Other things move together. The dispatcher's switch becomes a switch over the enum with `break`s, and its test fixture builds `Tap` and `Checked` on `Button(...)`. The form-refresh tests also read the widgets. In those tests, setting a day without an entry should change only the delete button's enabled state and clear the marks. The dispatcher now includes `PickerDate.h` instead of `DateText.h`. So the `WithFourDigitYear` and `CompactDateFormat` cases in this file probably belong with the picker-date code's own test now. I still need to check that they land there rather than disappear. The shell state's caption field is renamed in the same pass (`appTitle` becomes `messageCaption`), and every use of it needs updating.

The mark-drawing test mostly stays as it is. It grabs each mark button unchecked, then calls `setChecked(true)` on the widget instead of writing a state byte. It then checks the black frame at (0, 15) and navy at (2, 15) and (15, 2), and that the unchecked image is not navy at (2, 15). Because `Command` may not stream into gtest messages, the failure labels use `static_cast<int>(command)`.

So the new start-up test walks all seven buttons. For each one it checks enabled and unchecked, then asks for checked and expects the result to match whether it is a mark. It also pins down that Exit has no button. The tap test pins the order of the signal against the flip and the silence of a disabled button.